Test code creates its output folders (PNG snapshots, parameter files, CLI logs, temporary and tmpfs folders) with the directory-creation call and throws away its result. When creation fails, the test goes on and then fails later with a confusing error. Folder creation should be checked and reported at the point where it fails.

Every test helper calls juce::File::createDirectory() and ignores the juce::Result it returns. This happens in the PNG savers for plugin, mainscreen, lookandfeel, settings and overlays, in the freshFolder helpers, in TemporaryFolder, in ScopedTmpfs and in both runCli log setups. If the output directory is read-only, or a file sits where a folder should be, the failure shows up later as a failed FileOutputStream, a failed ParameterFile::write or an empty stdout log, far from the real cause. Checking the Result inline at a dozen call sites would repeat the same lines everywhere. So I'm adding one shared header with a single function that creates the folder and reports any failure, and I'm routing every call site through it.

Most callers use the fully qualified vellicor::test name. The audio-format freshFolder header probably already lives in that namespace, so there it can call the function unqualified, but I still need to confirm that. The TemporaryFolder constructor creates a folder and ScopedTmpfs deletes and recreates one, and a failure there should also be reported before anything runs, including the mount. A small test should check that the function reports an error for a path that cannot become a folder, and that an existing folder is not an error.